Right now the desktop creature has no way to open a popup menu. There is no tray icon, and the options window that holds the menu is never created. Users cannot reach options or other menu commands at all. The creature window and a tray icon should both offer the popup menu. The menu must keep working even after the user closes the options window.

Today main builds the general model, the desktop and the settings store, then the creature window Form1. It wires termination requests and commitDataRequest to the form's close, loads the form, shows it and runs the event loop. Nothing creates the options window, and the popup menu mnuMain lives on that window, so neither the form nor any tray icon can show it. Creating frmOptions eagerly at startup would be simple. The catch is that the user can close it, and closing probably destroys it, so a pointer held from startup would dangle.

So I keep a QPointer to frmOptions, which becomes null when the window is destroyed. A lambda builds a fresh, hidden window parented to the form whenever the pointer is empty and returns its mnuMain. I hand that lambda to the form through a new SetMenuProvider and to a TrayIcon built after show(). Both of these need to be added in other files. A test should check that the menu is still reachable after the options window is destroyed, and that the same instance is reused while it is still alive.